The application-wide event filter that turns mouse-wheel notches into arrow-key presses is called AppMessage, and so is its header. The name says nothing about what the class does, which misleads readers of the startup code, the window-support comment and the tests. It should get a name that says what it does.

Today AppMessage is a QObject whose eventFilter ignores everything except QEvent::Wheel. It sums vertical deltas into m_sum until a Notch of 120 is reached and then sends one arrow press. installAppMessage installs one such filter on the application, owned by it. Startup keeps one in m_wheel, and takeWheelAsArrows in the window-support header refers to it by name. Nothing about "message" fits this job, so I am renaming the class, its header and source, and the install function to WheelToArrowFilter and installWheelToArrowFilter. That is a pure rename. The notch summing, the direction reset and the addressee logic stay as they are.

Every user has to follow. That means the forward declaration and the m_wheel member in the startup header, the includes in application.cpp, the comment in the window-support header (re-wrapped after the rename), and the tests that build the filter on the stack: the grid test, the page test and the wheel test. Other callers of installAppMessage probably exist and need a search. The existing wheel tests cover the behaviour already. They only have to compile and pass unchanged.